The finalizer benchmarks measure the heap, pending objects and frame time only for many small objects a frame. Nothing shows what happens when each finalizer run through the host allocates a lot. While the queue runs with the collector held, the heap peak could grow to the garbage of all the finalizers together rather than about one finalizer's. I want benchmarks that report the Lua heap's peak when finalizers build and drop large tables, beside the same script building those tables itself with no finalizer, and the per-finalizer cost of many tiny finalizers dropped at once. That way the host's pacing and overhead can be judged against plain Lua.

Today this file has BM_HostFinalizers and BM_PlainLuaJITFinalizers. At loads of 1,000, 1,667 and 5,000 objects a frame they report the heap at frames 50, 150 and 300, its peak from frame 50, the objects not yet finalized at frame 300, and CPU milliseconds per frame. They make many small proxies and say nothing about finalizers that allocate heavily. The host queue is about to step the held collector between two of its finalizers once the heap passes what the pause allows, so I need a number that shows whether a run's peak stays near one finalizer's garbage.

The comparison has to be fair, so the baseline is the same script building the same tables with no finalizer. I define two Lua functions once. build(kib) fills a table with kib * 16 small tables, records collectgarbage('count') into peakKiB while the table stands built, and drops it. handle(kib) makes a newproxy whose __gc calls build. I use small tables on purpose: each allocation is a point where Lua's own collector may step. A table of plain numbers has no such point, and plain Lua falls far behind there, which would make the baseline meaningless. largeLoadStep builds either "handle" or "build" calls for a load. The loads are 100 handles dropped together, each building 8192 KiB, and 20 handles a frame for 300 frames, each building 200 KiB.

BM_HostLargeFinalizerGarbage takes the load index and a finalizers flag. It starts a fresh host, runs the builders, and executes the step through the engine's CCLuaStack once or 300 times. It then calls collectgarbage() twice, because proxies finalized by the collector's steps between finalizers wait for the next call, and a single call would leave the last drop's builds unmeasured. It reads peakKiB back as lua_heap_peak_mib and also reports cpu_ms from the thread's CPU time. If the host or the builders fail it skips with an error, and it removes the script engine after each iteration so runs stay independent. I register the four argument pairs, each with a single iteration in milliseconds.

The pacing adds work between finalizers, so I also want its cost for the trivial case. BM_HostTinyFinalizersAtOnce prepares the host with the existing helper and creates 10,000 or 100,000 proxies that share one __gc calling countRun, keeping them in a global table. It times only "kept = nil collectgarbage()" and reports microseconds per finalizer. If s_runs does not equal the count, it skips with an error, because a fast result with lost finalizers would mislead. s_runs is probably incremented by countRun, though that still needs a check.

The header comment gets a paragraph describing the new loads and what each reports, so the file still explains itself. The BENCHMARK registrations go ahead of the existing ones. The existing benchmarks are left as they are.

These benchmarks report numbers and assert nothing about them; the real guarantee sits in the tests. The sentinel test gains a case where each report builds a few MiB. That case checks that no call runs more than 4 reports, that the reports total at least the number of collections, and that there are no errors or failed calls. That pins down that finalizers the steps finalize run at a later call rather than nested deeper in the current run, so no chain is cut off.